Outputs should not overwrite files that hold something else. Today only a LIF volume or a card image at an output's name is protected, and only against an output of a different form. Archived volumes and plain texts get no such protection, and the card converter runs its own separate check before writing. One rule should cover every form the tools recognise: what stands at a name is replaced only by an output of the same form. The output tests must keep checking interruption, signals and re-checking under that rule, and must not start failing because their text outputs are now refused.

The directory's check of what stands at a name is moving to a general rule. `heldFormObstacle` now reads `recognisedPrefixBytes` from the existing file and hands `heldFormOf` of it, together with the output's form, to `formKeeps`. Before, it compared against a small enum and gave up only on `HeldForm::other` or on the output's own form. `HeldForm` stops being that enum, and `Kept::outputForm` defaults to `HeldForm{}`, an unspecified form. The comment on `Kept` now counts texts among the forms the policy keeps. So a text standing at a name is protected unless the output itself is a text.

Most of the tests in this file stage a human-readable file at the output's name, such as "the user's", and then call `create("OUT.BAS", "OUT.BAS")` or `create("OLD.BAS", "OLD.BAS")` with no `Kept` at all. Under the old rule nothing stopped them, because a text counted as "other". Under the new rule an output of unspecified form meeting a text is probably refused. These tests would then fail at `create` before they reach what they test: removing the temporary file on interruption, never removing a file this run did not create, leaving the name as it stood when the producer fails, and the signal after the exchange.

I could loosen the policy so that an output with no stated form is allowed anywhere. That would reopen the hole the change closes, because any caller that forgets a form would overwrite anything. The better fix is for each test to say what it writes, as the real callers now do. The card converter passes `heldFormOf(conversion.cardImage)`. So I take the form from the bytes the tests actually write: `heldFormOf(bytesOf("new"))`. I hold it once in a file-level `textForm`, with a `textOutput` built as `Kept{{}, "", "", textForm}`. That has an empty identity, no reason, and no keep-existing reason, so it adds only the form and no other protection. Deriving the form from real content, rather than naming a form by hand, keeps the tests honest if the recogniser changes.

The two tests that already build a `Kept` from the input's identity, for the write-time re-check and for changes between `check` and the output, keep their identity and reason. They gain the empty every-file reason and `textForm` in the fourth field, because with the default form the text they plant would block them for the wrong reason. The test where the file already is the output also needs `textOutput`, since an identical text now stands there. The new-file test that writes bytes of value 7 to a fresh name meets no existing file, so the form does not matter there. I still pass `textOutput` so that every `create` in the file states its form the same way.

The card converter's separate `storeCard` and the free `existingFilePrefix` go away in the neighbouring files. That check is now the directory's own, through `replaceFile` with the `Kept`. Whatever still includes or mentions those helpers needs a look.

These tests should keep pinning what they pinned before: the temporary file goes at once, and a name is left as it stood. They now do so with a declared text output replacing a text, which the policy allows. A separate test should probably cover the refusal itself: an unspecified form, or a card, arriving at a text should leave the text untouched.